The toolkit tests (the selector test and its siblings) still depend on the old flat platform layout. They include headers such as "platform/graphics.h" and "platform/scripted_host.h", use host::ScriptedPc, and read the video frame through gfx::graphicsContext().video. The platform code has since been split into subdirectories, and the test PC harness now lives under tests/support. These tests should build and run against that layout, so that the old paths and accessors can be retired without breaking the suite.

Today this test reaches the framebuffer through gfx::graphicsContext().video.frame(). It does this in three places: the fixture's screen() helper, the recordingInterrupt hook that snapshots the frame on SHOW_CURSOR or HIDE_CURSOR, and the per-operation "before" copy in EveryDrawingHidesTheCursorFirstAndShowsItAfterwards. The fixture holds a host::ScriptedPc. Those names and the flat include paths no longer match where the platform headers and the scripted PC are being moved to.

I'll point the includes at platform/graphics/graphics.h, tests/support/scripted_pc.h and tests/platform/graphics/graphics_test_support.h, and change the member to a plain ScriptedPc. For the frame I'll use pc::machine().video().frame(). A test with a fixture member could read pc_.machine.video() directly, which the printer and title tests do. But recordingInterrupt is a free function with no access to the fixture, and screen() is static. So the global pc::machine() accessor is the consistent choice for every call in this file.

The behaviour must not change. The copies still take 640 * 480 bytes, and the cursor-call recording still compares frames taken before and after drawing. So the existing assertions are the check: if pc::machine() resolved to a different video buffer than the one the toolkit draws into, the hide-first/show-after test and the picture comparisons would fail. The other toolkit tests (push button, popup window, text field and the resource-backed one) need the same include, type and accessor updates, and I'll rebuild the whole suite.